The app lock test that holds lock.dat from another process runs five separate steps inside a single test body. These are a wrong passcode, the right passcode, a settings switch, turning the lock off, and changing the passcode. Each step signs in again, and two of them also derive a key, so the one test is long and slow. When it fails, the report names only the one test, and the culprit has to be dug out of scoped traces. Each step should be its own named test, so steps can be run, timed and reported separately. The checks should stay the same.

Right now AnotherProcessHoldingTheLockFileNeverHoldsTheWindow loops over a local array of Case structs, each with a name, an act and a check. For every case it builds a fresh AppHarness, calls SignInWithLock, dismisses the toasts and takes the lock with LockHeldByAnotherProcess. It then runs the act, expects the lock to still be held, and runs the check. SCOPED_TRACE adds the name to failure messages, but all five cases remain one gtest test.

I also count the key derivations. The sign-in costs one, and changing the passcode waits on another through WaitForDerivation. Five such runs stacked into one test make a long body, and the test can run into any per-test time limit. It also can't be filtered down to one step. Splitting it is the fix. The steps are already data-driven, so a value-parameterized suite fits naturally. I'm not writing five copy-pasted TESTs.

The cases move to a file-scope array kHeldFileSteps of a struct HeldFileStep, and the name field becomes `what`. That field matches the name-generator functor already used in the tab tests, which builds a test name from the alphanumeric characters of `what`. That functor sits inside the tabtest namespace in a helper header. I'll lift it into a shared support/named_by_what.h under a testparam namespace. The tab header will then just use testparam::NamedByWhat and drop its <cctype> include. This way both suites name their instances the same way. Test names become things like Steps/AppLockHeldFile.AnotherProcessHoldingTheLockFileNeverHoldsTheWindow/awrongpasscode. I need to check that every `what` reduces to a non-empty, unique alphanumeric string, because gtest rejects duplicate or empty parameter names. The five names here all differ.

gtest also prints parameter values in failure output. HeldFileStep contains std::function members, so without help it would dump raw bytes. I'll add a PrintTo that writes `what` to the ostream, which needs <ostream>. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. Both live in this file's anonymous namespace, which should work, but I'll confirm.

The test body keeps its exact shape. It builds the harness, signs in, dismisses toasts, asserts that holding succeeded, runs the act, expects the lock is still held, and runs the check. The asserts inside the lambdas are unchanged. One edge case is the ASSERT_TRUE(WaitForDerivation(h)) in the passcode-change act. It returns only from the lambda, not from the test, so the check still runs afterwards. That was true before too, so I'm not changing the behaviour. The ValuesIn over a plain C array works fine with INSTANTIATE_TEST_SUITE_P. The array holds lambdas converted to std::function, so it has to be a non-constexpr const global, and that's acceptable in a test.

What the suite should pin down is the same as before. For each step, the other process's lock stays held, so nothing blocked on it. The in-memory state moves as the step expects. The right toast appears when lock.dat could not be saved. For the passcode change, the verifier on disk matches the one still in memory. After the split, each step reports its own pass or fail under its own name.